When a server certificate lists IP addresses among its subject alternative names, the Host check still rejects requests that use those addresses, because only the certificate's DNS names count. A client reaching the service at a certified IP, for example an IPv6 address in brackets, gets a 403. Addresses the certificate covers should pass the check too.

At present the Host check takes `serverNames`, which is filled from `certificateDnsNames`. That function reads the certificate's subject alternative names and keeps only the GEN_DNS entries. Addresses are skipped. A certificate made for something like IP:2001:db8::1 therefore gives nothing the Host header can match. I won't add special address handling inside `checkHost`. Instead I'll have the certificate side return addresses already written the way a Host header writes them: dotted IPv4, and bracketed IPv6 in the usual short form. I'm renaming it `certificateHostNames`. The comparison in `checkHost` then works on these strings as it does on DNS names, and only its comment needs updating.

The IPv6 formatting has edge cases. Only the longest run of two or more zero groups becomes "::", so a single zero group stays as it is. Leading and trailing runs need care, as in "[::1]" and "[fe80:0:0:1::]", and hex is lowercase. Entries that are neither 4 nor 16 bytes are skipped. The caller that sets server names has to call the new name. The test should pin down the exact list for a certificate that mixes IPv6 addresses with a wildcard DNS name, and it should keep the existing test identity's names, which now include the IPv4 entry as well.